When another running copy asks the widget to unhide by writing the "unhide" request to the settings file, the timer's separate read and later removal can lose a request written in between, or let two copies both act on it. Each request should be taken exactly once, by one copy.

Today settingsTimer_Timer reads the "unhide" key through app.readSetting. If the value is "true", it shows the planet widget and then, as a separate step, writes std::nullopt to the key. The removal takes the file's lock on its own, and the read takes none. So between the read and the removal another copy can write a fresh request, and the removal wipes it out. Two copies can also both read "true" before either removes it. The fix is to hold one FileLock across both the read and the conditional removal. sPutINISetting takes the lock itself, so calling it while already holding the lock would probably deadlock. I split its body into a putLocked helper that the public call wraps.

The new header function reads the key, asks a caller-supplied predicate whether to take the value, and removes the key only then. It returns the value either way, so the timer keeps its existing check. A predicate, rather than a hard-coded "true", keeps the helper general. Tests should pin down a few cases: a "true" value is removed; any other value is left untouched; a missing file or key returns empty and writes nothing; and sPutINISetting behaves as before.